Club Log upload does not work yet. The uploader only writes each contact to the debug log; nothing reaches Club Log, either from the upload dialog or when "upload immediately" is on. I want real uploads. A selection of contacts should go as an ADIF file. New, edited and deleted contacts should go one at a time as the operator works. An edit must find and replace the entry Club Log already holds, even when the callsign, time or band changed. A contact Club Log accepts should be marked sent with today's UTC date. A missing e-mail, password, callsign or key should be reported instead of failing silently.

Today ClubLogUploader is a plain QObject. It has its own uploadError and uploadedQSO signals and three immediate slots that only log what they receive. Its updateQSOImmediately takes just the edited record. The Club Log field list that drives the 'Y' to 'M' status trigger sits in the schema migration. It is kept in step with the uploader only by a comment, and at the moment there is no uploader list to compare it with.

I'll base the class on GenericQSOUploader, which already carries the network manager, the uploadedQSO and error signals, record stripping and reply dispatch. It also uses the Club Log account helpers for the e-mail, password, callsign and key. The batch path goes through uploadQSOList, with "clearFlag" and "uploadCallsign" params, and then uploadAdif. A multipart form is needed there, so I'm adding a small formPart helper to the generic base that sets one Content-Disposition and a body; other uploaders can reuse it. The uploaded column list moves into the uploader as a public static, and refreshUploadStatusTrigger builds its Club Log condition from that. The list and the trigger then cannot drift apart, which beats keeping two copies with a warning comment.

Club Log names an entry by callsign, start time and band. An edit that changes any of those cannot be deleted using the edited values. So updateQSOImmediately gains a previous record, and the delete is keyed on it, falling back to the record itself when previous is empty. LogbookWidget has to supply it. It captures the row the detail dialog opened with, emits it alongside the edit, and then replaces it with the record just saved, so a second save within the same dialog deletes what the first one inserted. The clublogContactUpdated signal changes to carry previous. The insert must wait until the delete is answered, or the two requests could race. I keep the pending record in a hash keyed by contact id and send the insert from processReply. If the status is empty or 'N', Club Log probably holds nothing, so the delete step is pointless and the plain insert suffices.

Several realtime requests can be in flight at once. Each reply therefore carries its own properties, such as command and contact id, and I track it in activeReplies so that abortRequest and the destructor can abort without emitting anything. I decide success from the network error and the HTTP status only, never from Club Log's answer text. A successful insert writes 'Y' and today's UTC date through a prepared statusQuery; that is the only database write. The band regular expression is probably for turning the stored band name into the form Club Log expects; I still need to confirm the exact mapping.

Edge cases: with upload immediately off, or an incomplete account, sendRealtimeRequest sends nothing. uploadAdif instead reports which account items are missing. A batch must end in exactly one uploadFinished or uploadError, and none after an abort.

Tests, with TestClubLogUploader as a friend, should pin down several behaviours. The delete of an update carries previous's callsign, time and band. The insert follows only after the delete reply arrives. A contact with status empty or 'N' is inserted directly. An acknowledged insert sets 'Y' plus the date, and an HTTP error does not. The missing-credentials message lists the right items, and an abort emits nothing. The credentials test also gets a Club Log row.